The receiver-sim tests repeat the same setup in almost every case: build a sim with the short stall limit, assert it started, and build a client against it. A helper takes a set of busy channels only so that one test can mark channel 5 busy at start. Options are filled in field by field over several lines. This noise hides what each test checks and invites copy-paste drift. The tests should share one started sim and client, set options inline, and read as the behaviour they check. Coverage and the 300 ms drop limit stay as they are.

Today each channel test opens with the same three steps. It builds a `fixtures::RunningSim` from `Quick()`, asserts `sim.ok()` with `sim.error()` as the message, and most tests then construct `Client c(sim.sim())`. `Quick` builds a `SimOptions`, sets `timeLimit` to 300ms and moves in a `std::set<int>` of busy channels. Only `InUseQueryAnswersBusyForBusyChannelsOnly` passes anything, `{5}`. That test already calls `sim->setBusy` later to change channels, so the start-up busy set is a second way of doing the same thing, and it is the only reason `<set>` is included here.

I want a gtest fixture that owns the sim and the client, with the start assertion in `SetUp`. The default options become one constant built with designated initializers, `{.timeLimit = 300ms}`. The busy-channel test then calls `sim->setBusy(5, true)` first. That uses the API the test is already checking, and `Quick` can go. I keep the fixture in the anonymous namespace next to `Client`. Members are declared sim first, then client, so the client is built after the sim and destroyed before it. That order matters because the client holds connections to the sim's ports.

Not every test fits the fixture. `StopEndsIdleAndBusyConnectionsWithoutWaiting` needs a 60-second limit, so that stopping is shown not to wait for it. It stays a plain `TEST` and builds its own sim inline with `{.timeLimit = 60000ms}`. The port-base test needs a second sim on a taken port. It can borrow the fixture's sim as the "first" one and build the second as `{.portBase = sim->portBase(), .timeLimit = 300ms}`. The missing-root case becomes `{.root = sim / "missing", .timeLimit = 300ms}`. Designated initializers must follow the declaration order in `SimOptions`, so I need to check that `root` and `portBase` come before `timeLimit`. If they do not, these lines will not compile. The listen-on-six-ports-and-FTP test goes from this file. Before dropping it I should confirm that port listening and the FTP greeting are still checked somewhere, probably by the shared `RunningSim` fixture or another test.

The main edge case is that every fixture test now constructs a `Client`, even `AClientStallingMidHeaderIsDropped` and the port-base test, which never use it. Several tests assert exact `connectionCount()` values: 1, 3 and `kClients`. Those only hold if building a `Client` opens no connection and channels connect lazily on first use. I should look at `Client` and `ChannelTable::InitialiseChannels` to be sure. Also, `SetUp` runs after the members are built. If the sim fails to start, the client is still built against it, presumably with a zero port base, and must not hang or crash before the assertion fires.

Renaming `c` to `client` in every body is mechanical, but the expected values must not move. That covers the `0xFFFFFFFF` failure replies, the `0xDEAD` broken-channel field, the handler values 99, 2, 7 and 5, and the per-channel override of `kInUse`. Other test files are being moved onto `RunningSim` in the same style, such as the media tests dropping their own start/stop wrapper. So this file should match that shape rather than keep a private helper.

No new tests are needed. The existing ones should pass unchanged in what they check: busy answers that follow `setBusy`, unknown commands that leave the connection usable, handler lookup by channel then code, one request lost to a dropping or throwing handler, many concurrent connections, and a client stalled mid-header dropped after 300 ms. If any connection count shifts after the change, that means the fixture's client is connecting eagerly, and it needs fixing.